The project checker reports config.xml failures as one vague message: "unreadable, malformed or not a <config> file". It prefixes subsystem file problems only with the file name. Integrators need the same detail the panel's loading page gives: file, line number and what was skipped. Checker and panel should say the same thing.

At present, checkSettings calls EAppSettings::load(path) and turns any failure into one fixed sentence. The caller never learns whether the file was missing, malformed or had the wrong root. checkFiles collects a QStringList from ProjectReaderV1::readSubsystem and prefixes each entry with the file name, so the messages never carry a line number. The reader now takes a LoadReport that records file, line and text for each problem, and the panel's load path (RoomsV1::loadProject) passes one through. The checker should use that same report. A second wording of the same failures should not live here. So I hand a LoadReport to settings.load and readSubsystem and emit each LoadProblem via toString(), dropping the local prefixing.

I still need to check that EAppSettings::load accepts a report pointer and records something on every false return. If it records nothing, checkSettings returns false without a word. A test should pin that a malformed config.xml and a malformed subsystem file each produce a problem naming the file and the error line. It should also check that a missing file is reported with no line.